Writing an output (a record file, the scan dump or its split parts) opens the final name straight away and truncates it. If the conversion then fails, because the drive got worse or the disk filled up, the file from an earlier run is already gone, and the cleanup deletes what is left. A failed run should leave any earlier file exactly as it was, and the new file should appear only once it is complete. Users also want a way to refuse to overwrite an existing file at all. Naming a folder as the output should fail at once, not after the whole record has been read.

Today `OutputFile::Create` calls `platform::CreateOutputFile`. On POSIX that opens the path with `O_CREAT | O_TRUNC`, and on Windows with `CREATE_ALWAYS`, so an existing file is emptied before a single byte has been converted. The call reports through `regular_` whether the handle is an ordinary file. `Discard` then deletes `path_` when `regular_` is set, which means a failure after truncation removes the earlier file completely. The destructor and move-assignment only `Close()` an open file and leave it in place, so a half-written file can survive as if it were whole.

I'll write into a temporary file in the same folder as the final name and only give it that name in `Close()`, once the flush and the close have both succeeded. Putting it beside the final name keeps it on the same volume, so a rename is enough. The only file that `Discard`, the destructor and move-assignment ever delete is that temporary one. On failure `Close()` discards as well, so it cleans up after itself.

For the no-overwrite option, checking for an existing file in `Create` is not enough, because a file can appear while the conversion runs. So the final step differs by platform. On POSIX it makes a hard link, which fails with `EEXIST` instead of replacing anything, and then unlinks the temporary. On Windows it calls `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. Either way the result sets `clobberRefused_`. Devices such as /dev/null and NUL cannot be renamed into, so they are opened and written directly with no temporary file. Path classification moves into `KindOf`, which also lets a folder be reported up front. On POSIX a dangling symlink counts as an existing file there, so noClobber refuses it.

Edge cases to handle:
- The temporary name counts from `~zep0.tmp` to `~zep9999.tmp` using exclusive create, with a clear error once every name is taken.
- If creating it fails, the error is prefixed with the requested path, and `tempPath_` is cleared so nothing that belongs to someone else is deleted.
- Move-assignment has to carry `tempPath_`, `noClobber_` and `clobberRefused_` across.

Dropping a file without `Close()` now discards it. Callers that relied on the old close-on-destruct behaviour still need a look, and so do the places that should accept the new options.

Tests should pin down:
- An earlier file survives a failed write, byte for byte.
- No temporary file is left behind after success or after failure.
- noClobber refuses both in `Create` and when a file appears before `Close()`.
- A folder fails immediately.
- Writing to a device never deletes the device.